The rules tell the window about each square's look through four separate calls: its picture, the pointing-hand cursor, whether it takes clicks, and the water level while it sinks. Each front end (the Win32 window, the Qt window and the test fake) keeps its own copy of every square's state. These copies can drift from what the rules decided, and the same bookkeeping is written three times. I want the rules to hand over the changed squares together, and each front end to show them from the rules' own record.

Today Nakyma declares NaytaKuva, AsetaSormiosoitin, AsetaRuutuKaytossa and NaytaVedenpinta as pure virtuals. The Win32 frmMorvak keeps two arrays, imgPelaaja_ and imgKone_, of its own Ruutu struct (picture, sormi, kaytossa, vedenpinta). It skips repainting when the picture is unchanged and repaints when the water changes. The Qt window pushes each call straight into its Kuvaruutu. So the look of a square lives in the rules and again in every face, and it arrives piecemeal. A face could see a new picture before the matching cursor or enabled flag.

I am replacing the four calls with one, NaytaRuudut, which takes a vector of Ruutumuutos. Each entry holds the side, the square number and the square's whole look, and it comes from rules/Ruutunakymat.h. The record itself stays with the rules, reachable as frmMorvakMalli::Ruudut(). The Win32 window can then drop its arrays and its Ruutu struct. Ruudun reads through malli_.Ruudut() and NaytaRuudut only calls PaivitaRuutu for each change. The Qt window calls update() on each square and sets its enabled state and cursor from the record's kaytossa and sormi. I prefer this to adding a batching wrapper around the old calls, because a wrapper would keep the duplicated state. Handing the whole look for each square, not just a delta, lets a face repaint without knowing what came before.

The test fake, NakymaTesti, still wants to count picture changes and follow the water, because its sinking bookkeeping hangs off the water starting. So its NaytaRuudut compares each entry with its own copy. It calls NaytaKuva only when the picture really differs, and NaytaVedenpinta only when the water differs. Both stay in the fake as virtual helpers, no longer overrides. This changes what piirretty means: it now counts picture changes, not every time a picture was set, and tests that rely on the count need a look. Tests should pin down that an unchanged picture does not bump the count. They should also pin down that water starting still opens a sinking, and that cursor and enabled state follow the batch.